The player opens a song file whose header declares an absurd sample rate, such as 1 Hz, and treats it as a very long track. It should refuse any file whose rate falls outside the range a song may have, with an error naming the sample rate. Sonora's analysis already enforces that range.

Today sonora's AudioFile::MinimumSampleRate and MaximumSampleRate return the literals 4000 and 768000. The FFmpeg-side decoder keeps a local IsSongSampleRate helper built on those methods. The player's FileSource::Open only rejects a decoder sample_rate that is zero or below. A WAV claiming 1 Hz therefore opens, and a thousand frames play as a seventeen-minute track. I want one definition of the range that both the player and sonora read. So I move the bounds and the predicate into a shared SongSampleRates header. AudioFile's methods return its constants, and the decoder's local helper goes away. I drop the literals rather than have the player call AudioFile, which drags in the analysis class just to get two numbers.

FileSource::Open should then fail through sonora::IsSongSampleRate. Its message should give the rate in Hz and contain "sample rate". The test writes WAV headers at 1 Hz, at each bound minus or plus one, at each bound, and at 44100. It checks that only in-range rates open, that SampleRate() round-trips, and that rejected files name the sample rate in the error.